While the close-up window is open, every message is moved inside the window, even a short remark that would have fitted on its usual line and ended well before the window. A short message should stay in its normal place. Only a message that would reach the window's frame should move inside it.

Today `messagePlace(closeUpOpen)` returns the close-up place, `CloseUpMessageLine` with `CloseUpMessageWidth`, whenever the window is open. It never looks at the text. So a one-word remark jumps over the picture for no reason. The rule I want is this: keep the normal `MessageLine` place if the text, drawn on one line with its outline, ends before `CloseUpWindow.x1`. Otherwise move it inside. I'll add a layout constant for the room beside the window, `CloseUpWindow.x1 - MessageLine.x - 2`, where the 2 leaves room for the outline. `messagePlace` will then take the one-line text width and compare against it, using a strict greater-than to switch. I'll also rewrite the layout comment to describe the new rule.

This changes how `drawMessageLine` caches its wrapping. The cache key is currently the place width, but the place now depends on the text. So I'll key it on text, font and whether the window is open, and store the chosen place next to the lines. The header declaration and its comment need the new parameter too. In the tests, each remark's place now comes from its own width. The fit check should accept lines that are wholly beside the window or wholly inside its frame. The pixel test should count pixels beside, inside and crossing the frame, and require that none cross and that a remark is never both beside and inside.